The script-variable and path-mapping interfaces are COM-style vtables that a separate component calls through. Our method declarations don't state the COM calling convention. On a 32-bit Windows build, that means the component and our host implementation can disagree about how arguments and the stack are handled. We want every slot, IUnknown included, to use the standard COM convention in the interface headers, the host, and the test fake.

Right now IScriptVariables (SetVariable, GetVariable, Reserved, GetVariableFlags) and IPathMapping (MapFromLetter, MapToLetter) declare plain virtual functions with no calling convention. The compiler therefore uses its default member-call convention. On 32-bit Windows that default is not what a COM caller expects. The component reaches these slots only by position in the vtable, so a mismatch doesn't show up at compile time. It shows up as a corrupted stack or wrong arguments at run time. On 64-bit Windows there is a single convention, and the annotation probably expands to nothing, so the fix should be harmless there.

The fix is to put STDMETHODCALLTYPE on each slot. That has to happen in both copies of the interface declarations. The component may also be asked to accept a different declaration, but I'd rather annotate the methods than rely on a compiler switch that changes the default for the whole build. Once a slot carries the annotation, every override must carry it too, or it won't match. So ScriptHost's declarations and its out-of-line definitions of QueryInterface, SetVariable, GetVariable, GetVariableFlags, MapFromLetter and MapToLetter all need it. So does the FakeHost in the tests, including AddRef, Release and the inline Reserved. The method bodies don't change. The main thing to check is that the existing tests still build and pass through the interface pointers. A 32-bit build of the tests is the configuration that actually exercises the convention.